When a restored previous version is saved and the user answers anything but Yes to the question about putting it back over its file, nothing visible happens. The save quietly stops, so the user cannot tell whether the file was written. The window should clearly say the save was cancelled and the file is unchanged.

Today DataFiles::SaveDataFile, while ws_.restoring is set, asks the restore question. On any answer other than Answer::Yes it returns false. The Save command handler in MainFrame ignores that return value, so a declined restore looks the same as nothing happening. The bool alone is not enough to act on. False can also mean a failed write or another stop, and I want the message only for the declined question. So DataFiles needs to record that case in a flag. The flag is reset at the top of every SaveDataFile, set just before the early return, and read through a const SaveDeclined accessor. The handler then shows "Save cancelled - the file was not changed." in the status bar only when the save returned false and the flag is set.

In the Versions test, I check that the flag is true after the refusal and false after a later accepted save. In the Frame test, I trigger Save with No and check the status message and that the title still says "(previous version of". Then Yes should restore the plain title.